The test helper that runs our programs under Wine sometimes comes back with exit code 1 and no output at all. Our programs never end with 1, and they always write something to their log. That result comes from Wine itself, probably from a machine under load, and it fails the test. Tests should get past this one-off hiccup, and the test log should say when it happens.

Right now `Wine` builds a command line from WINEPREFIX, WINEDEBUG=-all, the caller's environment, the loader and the arguments, with stderr merged into stdout. It passes that to `RunCommand` and returns whatever comes back, so a bad run goes straight into the test's assertions. Our programs only end with 0, 1602, 1603, 3010 or a crash's exception code, and they never end without writing to their log. So exit code 1 together with empty output can only come from Wine. That gives me a narrow, reliable way to spot it.

I will keep the command in a local and run it a second time only when the exit code is exactly 1 and the output is empty. I will retry just once, so a real, repeatable fault still fails. Any other code, or a 1 that comes with output, goes through unchanged. Before retrying I write a line to std::cerr, which needs `<iostream>`, so flaky runs are visible and not hidden. A test should check that a normal run is not repeated and that a silent 1 is retried exactly once.